Language files saved as UTF-16 big-endian, starting with the FE FF byte-order mark, are not recognised. They get decoded as 8-bit text, so the program shows keys or garbage instead of the translated texts. Such files should be read as correctly as little-endian UTF-16 ones.

Today decode_language_text treats the input as UTF-16 only when it has an even length of at least two bytes and begins with FF FE. Each code unit is then built as bytes[i] | bytes[i+1] << 8, skipping the mark. Any other input, including a big-endian file with an FE FF mark, goes through to_wide as if it were narrow text. That is why such a file never yields its texts.

I will keep one loop and choose which byte of each pair is the low one: the first for little-endian, the second for big-endian. Two loops would be the other option, but they would duplicate the reserve and the bounds handling. The even-length requirement applies to both marks, so an odd-length file with FE FF still falls back to to_wide, as it does now. A test should convert a real language file to UTF-16BE with its mark, load it, and check that a key such as Menu_Exit shows the translated text.